The comments in our test files wrap far earlier than the code does. Most break somewhere between about 80 and 90 columns, and the breaks are uneven, so a short remark sits over three ragged lines next to code lines that run much longer. This menu, banner and ticker test file is one example, and the render, input and story tests have the same problem. I want every prose comment, both file headers and in-body notes, refilled to the width the code already uses. The words must stay exactly the same. This is layout only: reviewers should see dense, even paragraphs, and no test should change.

Right now the header comment and the comments above the Pause, Banner and Ticker tests are wrapped at a narrow, inconsistent width. The note inside the Ticker test is worse: its first line breaks early and its second line runs well past the first. The code next to them is much wider. The timeline map's initialiser lines sit under a clang-format off marker and are long, so the comments look cramped beside them. Nothing here is wrong in behaviour. The cause is only that the comments were filled to a narrower, uneven margin.

I'll refill each comment block as a paragraph, filling every line up to roughly the width the longest code lines reach and breaking only between words. Where a block now fits on fewer lines, it shrinks. For example, the three-line comment on the Ticker test becomes three fuller lines, and its inner two-line note stays at two lines but is balanced. I could also reflow only the worst offenders, or leave the text alone and change the formatter settings. But partial reflowing keeps the inconsistency, and I don't want to rely on the formatter rewriting prose. I'll still need to check whether the formatter setup would undo the layout. So I'll do the whole file by hand and apply the same fill to the other test files that share the habit: the render, input and story tests.

The wording must survive exactly: the Czech captions with their diacritics, the quoted button names such as "Pokračovat" and "Nová Hra", the "r" pause mark, and numbers like 13.5 s. Breaking a line must not split a figure from its unit in a way that misleads. In the render test, for instance, "30 x 30" can end up split across lines, which is acceptable because it is still plain prose. The clang-format off region and the timeline entries are code, and I leave them untouched. Only comment lines move. No include, test name or statement changes.

Since only comments change, all tests should compile and pass exactly as before. The useful check is mechanical. After the refill, no comment line should exceed the chosen width. Each block, read with its line breaks joined, should match the old text word for word. No code line should differ.